The transfer benchmark is too noisy to trust. Each case runs once, so on a shared machine one slow moment decides the result for both curl and our transfer. The receiver also starts before the sender has even talked to the service, which no person typing a key would do. For upload routes we see how long the upload took, but not what the relay itself delivers to a plain client. That leaves no way to tell whether slow receiving is our fault or the relay's.

I want steadier numbers, a realistic start order, and a relay baseline measured with curl.

Today `Bench::main` runs each of the two cases (the 1 GiB file and the 10000 small files) once per route. Each run fetches with `curlGet`, then calls `send`, then compares the result and removes the round directory. One pass is exposed to whatever else the machine is doing, and it hits curl and us unevenly. I'll loop `Repetitions` times, fetching with curl and sending with ours in turn. Each side keeps its own minimum, and `upload` gets the same treatment. `result.ok` starts true and is ANDed with every run's outcome, so one bad run still marks the case as failed. The round is removed inside the loop, not once at the end. A median would need more runs to mean anything. Taking the best of a few is the usual way to filter out interference.

In `send`, the receiver is built right after `waitForKey`. A person only types the key after the sender is waiting, so for non-upload modes the receiver should start only once the sender's first exchange has reached the service double. I'll add `sendExchanges`, which asks the double's `/control/requests` for `/transfer/ts1/send` and counts `"path"` entries. I'll take the count before the sender starts, then poll every few milliseconds until it changes. Counting against a before-value matters because repetitions accumulate requests in the double. Upload mode skips the wait, because there the sender finishes before anyone receives. Counting by substring is crude but good enough for a bench. The tests get a matching wait that looks at the request bodies.

For the relay baseline, I need the address of the stored file. The core logs the transfer server's answers, so I'll install a log handler through `BaseTask::setLogHandlers` that watches for `[RES] http://` lines. In those lines the body's `"url"` carries a server-ip placeholder instead of a real host. I'll take the host from the start of the log line and the path from the url, then store the result under a mutex, since logging may come from other threads. After the upload finishes, `send` reads that URL, has curl fetch it into a scratch file next to the inbox, times it, and deletes the file. This only applies to the big file in upload mode, where there is a single file to fetch. The caller passes a null pointer otherwise. If no URL was captured, curl fails fast and the time is meaningless. I print the relay line only when the time is positive, as MiB/s derived from 1024 MiB.

Repeating the small-file case makes two costs noticeable. `writePattern` generates a full 1 MiB random block even for a 4 KiB file. I'll cap the block at the file size so small files stay cheap. The loop bound is unaffected because it runs on `size`. `sameContents` allocates two 1 MiB buffers per call, which happens 10000 times per check. Making them static avoids that churn. It is fine as long as comparisons stay single-threaded, which they are here.

The `send` signature gains the `relayCurl` parameter. The declaration and its comment in `Bench` have to match, and `sendExchanges` gets declared there too.

There is no unit test for the bench itself. What I want to see in a run is three repetitions per case, identical contents every time, and for upload routes a relay curl figure beside the upload time. The route tests should pin down that the receiver only starts after the sender's exchange, and that both sides report parallel transfer exactly when the route allows it.